The toolbar is still reached through empty slots that other parts of the program are supposed to fill in later. Until something installs them, opening, closing and refreshing the toolbar does nothing at all. A run therefore never hides the toolbar and never brings it back, a pan or a dropped settings file leaves the toolbar showing stale state, and toggling it has no effect. The same goes for the status-line search for the object under the mouse. The toolbar and that search now exist as real parts, so the window should call them directly and stop depending on optional hooks.

In this file the toolbar is touched in several places, all through the Later slots. They are reopenToolbarIfKept after a run, the end of a pan in panHandler, dropFiles after loading settings, and mouseMove, which tells the toolbar the mouse has left it. Each call checks that the slot is filled, and some also check Later.ToolbarIsOpen first. mouseMove also gets the object under the cursor for the status line from Later.FindObjectNearClick, passing a bare 1 for the search mode, and gives up when that slot is empty. The toolbar and the searches are built now, so these guards only hide missing behaviour. I would rather call the toolbar functions and FindObjectNearClick directly than keep slots that a test or start-up must remember to fill.

I include the toolbar header and the dialogs' searches header. The InvalidateToolbar and RefreshToolbar calls both become RefreshToolbar. I drop the open-check in dropFiles and mouseMove, which assumes RefreshToolbar and ToolbarMouseLeft do nothing harmlessly when the toolbar is closed. That is probably true, but I need to confirm it in the toolbar code. In mouseMove I replace the literal 1 with ClickSearchNearest and I assume it has the same meaning, which also needs a check. The slot-presence condition disappears from the early return, so only titleMode, occupied(), the Earth view and the status-line setting decide whether the search runs. The same conversion is needed in the run code, in ToggleToolbar, in SetSkyChartKind and in HandleKeyCommand. The toolbar slots come out of LaterParts, and its header comment changes to match.

The tests can no longer count calls through fake slots. The window-procedure test for closing during a run should check that RunRestore.toolbarToReopen ends at 0 once the window closes. The CloseToolbar counter in the paint-close test goes away. The keyboard tests should open the real toolbar in their setup and observe its actual state.